When the keyboard runs as the compositor's input panel, a compositor built only from the published input-method protocol disconnects it as soon as the user presses the hide key. That happens because the keyboard sends a request the compositor does not know. In that mode the hide key should just hide the panel until the next field activation, without breaking the connection.

Right now, once the input method is not visible, `hideFromKeyboard` sends `zwp_input_method_context_v1_deactivate` on the context whenever there is one. That is an added request. A compositor that only speaks the published protocol treats it as an error and disconnects us. The wayland link cannot tell on its own which situation it is in. It gets a flag through `setInputPanelMode`, and while that flag is on, a hide just calls `setActive(false)` locally. The field stays active on the compositor's side. So keys and NFC text still go through, a deactivate from the compositor changes nothing here, and the next activate shows the panel again.

In main I have to import the static shell plugin, so Qt can choose it when `QT_WAYLAND_SHELL_INTEGRATION` names it. I set the mode from `InputPanelShellIntegration::isInUse()`, and only after the panel has shown its window once, because Qt picks the shell integration at that point. I prefer this to an environment check, because it reflects what Qt actually chose. A test should cover the local hide: activationChanged fires false and no deactivate goes out, keys still commit, reactivation works, and turning the mode off brings back the deactivate request.